When an offline data set is read, each plain variable record has its value built from the part's bytes as soon as the record is matched. That value is then carried in the record's pending state and moved again when the part is applied: into the variable, or into the fields kept beside a shared variable, and back out if they are not kept. A plain record's value should instead stay in the part's bytes until it is applied, and be built once, where it is stored. The values variables end up with, and the refusal of values that do not fit, must not change.

Today `MatchPlain` calls `CDDCommonVariant::FromStoredBytes(record.valueKind, record.valueBytes)` the moment a plain record matches a stored variable and puts the result in `state.value`. Nothing about matching needs the value itself. `mayKeepFields` only asks whether its variant type is `vtNull`, and the fit check run once the part is read only asks for its variant type. The value is really needed later. `KeepsFields` moves it into `CDataStore::SKeptFields` for `m_store.KeepFields`. When that returns false, it moves `fields.value` back into `state.value`, which depends on `KeepFields` leaving its argument intact on failure. `TakeState` then moves it into the variable. So every plain record carries a built variant through the pending state and is moved once or three times before it lands.

My plan is to keep the kind and a `std::string_view` of the bytes in the pending state, next to the existing optional value, and to build the variant only at the place it is stored. `SRecordState::value` stays for records that are not plain, which already carry a built value. A small holder with the kind, the bytes and a way to make the variant is enough. `KeepsFields` can then build the value straight into the fields it passes, with no move back. If keeping fails, `TakeState` builds it again from the bytes into `getValuePlain()`. Changing `KeepFields` so it reports failure without consuming its argument would also remove the move back, but it leaves the early build in place and touches the store's interface for a reader's concern.

The checks must now work from the kind, not from a built value. `ValueFitsKind` can take the `enumVariantType` directly, since that is all it reads. A helper should return the kind of whatever a record hands over: the stored kind for plain records, `getVariantType()` for built values, nothing otherwise. `FitsVariable` and the text of the wrong-type exception both use that helper. `mayKeepFields` compares `record.valueKind` against `vtNull` directly. This gives the same answers as before only if `FromStoredBytes` keeps the kind it is given. I believe it does, but the test should confirm it, including a double stored for a float variable.

The main edge case is lifetime. The view points into the part's bytes, so every plain state has to be applied before the reader releases its copy, which it does once it returns. Refused parts are thrown out before anything is applied, so that path should not touch the bytes. I still need to check that no pending state outlives `ReadPersistentData`. In `TakeState`, a branch for a stored value comes after the branch for a built one, and a plain record has only the stored value set.

Nothing outside the file should need changes apart from tests. The comments on `SPlainRecord` and `MatchPlain` should say "until the record is applied" rather than "matched", because that is now where the value is made.

The test should write plain records of several kinds: an integer, a float, a double for a float variable, a text, an empty text and an empty value. Each should be read into both a shared variable and one the store already owns, which is set up by writing an error code into it first. After the read returns and the bytes are gone, the applied variable must hold the record's variant type and an equal value, and its error code must be the record's zero. That covers both the kept-fields path and the `TakeState` path, and shows that the value outlives the bytes.